Start-up spends time filling the full sine and cosine tables, 3.6 million entries each. A second thread does the work, and startGame waits for it before returning. In practice a circle only reads a few hundred entries from the first half-turn. I want start-up to compute almost nothing for these tables and to use no helper thread. Every read must still return exactly the value the fully filled table gives today.

Right now TrigTables::build allocates both tables as dense arrays and computes every entry. startGame runs that in a std::jthread and joins it before it returns. walkCircle indexes sineTable and cosineTable directly, and the step goes from 0 to 180 degrees, so nearly all of the table is paid for and never read. My plan is to allocate the ZeroedArray without forcing it dense, so its pages start as the kernel's zero pages. The table is divided into 1024-entry blocks, one 4 KB page of floats each, and a block is computed the first time an accessor reads any entry in it. A bitset records which blocks are done. The tables become private and callers go through sine(i) and cosine(i). walkCircle and the benchmark have to change to use them, and release has to clear the bitset. Once filling is lazy, the thread in startGame is pointless, so I'll drop it.

Each entry keeps the same angle formula and the float cast, so values stay identical. The last block is bounded by TrigEntries, in case the entry count is not a multiple of the block size. The test needs to check the exact values at block edges, at the quarter turns and at the final entry. It should also count filled blocks, including confirming that a repeated read does not fill again. Finally, it should confirm that a circle drawn with lazy tables produces the same framebuffer as one drawn with tables that were already read.